When the command-line tool runs a pass over a large folder, the progress line on a terminal only tallies how many files have been seen, processed, skipped and failed. It gives no total, no share done, no estimate of the time left, no running byte savings and no hint of which file is being worked on. A long file looks like a hang. The closing summary is also thin. I want the run to count the folder first, show files done of the total with percentage, ETA, bytes saved and the current file, and close with a fuller summary.

Today the driver's Run class walks the configured folder and hands each entry to a pipeline. After each one it reports an outcome through the on_file hook of RunHooks. That is the only moment the tool hears about a file, so the progress line can only move once a file is finished. There is also no number of entries to expect, so "done of total" and an ETA cannot be computed. Both gaps come from the same cause. The driver tells the tool only after the fact, and nothing outside the run knows how many entries the walk will produce.

For the start signal I will add an optional on_start callback to RunHooks and call it in Run, right after resolve gives a non-empty fpath and before reset_file_selected. Every path that later reaches on_file passes through that point first. The tool can then show the current file while its pipeline runs. I default the member to nullptr so existing brace-initialised hooks like {on_file, poll} stay valid. The call site checks for it before calling, so the driver's own behaviour is unchanged when no one sets it.

For the total I want count_walk_entries(cfg), a walk that only looks and gives the same answer the run would. I could re-implement the folder logic in the tool, but it would drift from the run's rules. Those rules include skipping the plugin directory, output tree and scratch folder via OwnFolders, link handling through is_link, and the listing order and directory detection of list_dir. So I will move list_dir, is_link and OwnFolders out of this file into a shared walk header that both the run and the counter use, and include it here. Unreadable folders count nothing, since the run reports those itself. Files that appear or vanish mid-run will make the count differ, so the progress display has to tolerate done exceeding the total.

On the tool side, Progress takes over the per-file bookkeeping through progress.file(outcome, note). It gains a start(fpath) call, and the redraw must keep going while one file takes long, so it probably needs its own timer thread. byte_text moves into the tool's pieces header with a GiB step. zip_names becomes zip_sizes so the summary can list the archives written along with their sizes. The summary wording changes to "N file(s) seen: W written, U unchanged, S skipped, F failed", which means updating the existing test expectations, including pluralisation for one file.

Tests should pin down the singular and plural summary lines and the split between written and unchanged. A file whose pipeline finished without writing counts as unchanged, not processed. The terminal progress line should show "1/1 100%  ETA " under script. A driver-level test should check that on_start fires once before each on_file, and that the walk count matches the run's on_file calls on a tree containing the output folder and a linked directory.